The component's tests and the platform tests each keep their own copy of the private test tree, temp-folder creation and scoped environment variables. These copies can drift apart. All test suites should run in one shared isolated environment and use a single set of these helpers.

Right now this shared test header declares its own testRoot, makeTempDir and a ScopedEnv class that saves and restores a variable. The platform tests have a near-identical set under platform_test. Both build a private tree, point the platform folders into it, and give the same primitives. The platform tests are moving to kelvane_test: isolatedRoot, makeTempFolder, ScopedEnv, writeFile and readFile. Keeping a second copy in nqd_test makes no sense, so I'll drop those declarations here. I'll keep only what is specific to the component: logFolder, readLogs and the Arg helper.

The component tests that called nqd_test::makeTempDir and nqd_test::ScopedEnv switch to the kelvane_test versions and include its header. The definitions behind the removed declarations also need to go, and the build needs to link the shared support. I also have to check that the log folder still resolves inside the isolated root and that the includes like <optional> are still needed. Tests should show that the environment overrides, such as TMPDIR, DISPLAY and MZTKELVANE_MACHINE_DIR, still take effect for the scope and are restored afterwards.